The arpeggiator's render is built as vectorised clones, and the clone build is free to fuse arithmetic and round differently from the plain build. Step clock positions and the V/Oct output therefore risk coming out differently depending on which processor runs it. The arpeggiator should give the same timing and pitch on every processor. It also should not recompute the note's pitch every sample when the note only changes on a step.

Today Arpeggiator::render carries LW_VECTOR_CLONES, and its per-sample loop advances the step clock and writes the V/Oct output as (currentNote - 60) / 12 + context.pitchBend for every sample. The clock's position arithmetic is the concern. If a clone fuses a multiply-add that the plain build rounds in two steps, a step edge can land a sample apart between builds. I am moving it to LW_UNFUSED_CLONES, as Clock and StepSequencer get, with a comment saying the clock positions must round as in the plain build. I am not dropping the clones altogether. Clock used to be left uncloned for the same reason, and it is now being given unfused clones as well.

While I'm here, I want to hoist the pitch conversion. I'll use a small lambda, pitchOf. I evaluate it once before the loop from currentNote, then again only when a tick moves the position and picks a new note through noteAt. Each sample then just stores the cached value. pitchBend comes from the context and does not change inside the block, so caching it is exact. With a pattern length of zero the gate is still forced off and the pitch stays at the last note. A test should pin down that gate edges and V/Oct values match sample for sample between the plain and cloned builds. It should also check that pitch updates on exactly the tick sample.